The discrete-board hostile-write test assumes every board's CHR RAM is exactly 8 KiB. It also checks every mapper with the same generic rule. Two boards need different handling: mapper 185 cuts off its CHR ROM, and mapper 218 uses nametable RAM as patterns. Both are covered by a separate, more specific test. The generic test should skip these two and accept CHR RAM of whatever size the cart actually has.

The generic loop in DiscreteBoards.HostileWritesNeverMapOutsideTheImage goes through every mapper that SelectBoard accepts. After each hostile write it requires every 1 KiB CHR page pointer to land either inside the ROM image or inside cart.chrRam. The RAM bound is hard-coded as chrRam.data() + 0x2000. That holds only for an 8 KiB buffer. If a board allocates more or less, the check is wrong: a smaller buffer passes pointers that run past its end, and a larger one rejects valid pages. I will bound the check by chrRam.size(). The test then checks the buffer the board really allocated.

Mapper 185 disables CHR by pointing at something that is neither ROM nor normal CHR RAM. Mapper 218 reads patterns out of nametable RAM. Neither fits the inRom-or-inRam rule, so the generic assertion can't describe them correctly. MoreBoards.HostileWritesNeverMapOutsideTheImage checks those two. I will skip them here rather than add special cases to this loop. A comment at the skip will point to where they are covered, so the skip does not read as a gap in coverage. I should confirm the MoreBoards test actually exercises both mappers.